The global debug log always discards everything, so there is no way to capture server events from a running build without editing code. A build should be able to choose a file for the global log. By default it should still keep nothing. The test should hold for either build.

Right now the test for RZGlobalDebugLog asserts that it is a single instance and that Wants(kRZLogServerEvents) is false. That bakes in the assumption that the log always sits on /dev/null. Once a build can name a log file through ZORBEL_DEBUG_LOG, which probably feeds a kRZDebugLogFile constant, that assertion fails for any build that sets it. I could skip the test in such builds. Comparing against the configured path is better: Wants should be true exactly when kRZDebugLogFile is not "/dev/null". I compare with std::string_view, so I need the string_view include, and it avoids assuming the constant is a std::string.

The rest of the test stays as it is. Writing "discarded" must still leave Stream(kRZLogServerEvents) good, whichever target is configured. In a build with a real file, that line actually lands in the file, which is acceptable. The test name still mentions dev/null. I'll leave it, and the comment explains the default.